The save and load window is managed entirely by the GUI code today. Opening it only shows the window and swaps the action button's caption between "Выбрать" and "Загрузить". Nothing owns the slot state behind it: which slot is shown, what its description says, and what the buttons do. The window should be driven by a single slot model kept by the main form and exposed through the menu host. The GUI would then just display that model, and new-game and load flows would share one source of truth for slots.

Right now OpenSlotWindow hides the main menu, and in load mode the in-game menu too. It then sets saveLoad.visible to 1, writes the caption of the kSlotActionButton button itself, and calls RefreshSlotWindow. The mode is a local enum, SlotWindowMode, declared in the interface header. So the window's visibility and its caption live in GUI code, and nothing else knows which mode it was opened in. That is the gap. The form needs that state to run ">>", "<<", "Удалить" and the action button.

I'll replace SlotWindowMode with the SlotMode from the slot window model's header, so both sides use one type. OpenSlotWindow keeps hiding the menus as before. Instead of touching the window's fields, it calls ui.host->OpenSlots(mode) and then RefreshSlotWindow, which should render whatever the host's model now says. I could keep setting visible and the caption here and only notify the host. But that leaves two owners that can drift apart, so the model decides and the GUI mirrors it. The default MenuHost has Slots() returning null and OpenSlots doing nothing. In that case the window should stay hidden, and RefreshSlotWindow still needs a look to make sure it handles a null model that way. In BuildMenus the literal 7 for description lines becomes kDescriptionLines. kSlotLines must keep that many entries, otherwise the loop reads past it.

The callers OpenForLoading and OpenForNewGame switch to SlotMode. FormMenuHost gets the overrides. Tests should pin that opening in load mode also hides the in-game menu and choose mode does not. They should check that the caption and visibility follow the model. They should also check that a host with no model leaves the window hidden.